The warning and error boxes in the widget dialogs have their captions ("警告" and "错误") hard-coded as Chinese literals. Every other user-facing text now comes from the message catalogue. These two captions should come from there too, so all wording lives in one place.

Right now WidgetDialogs::warning and WidgetDialogs::error pass QStringLiteral captions straight to showBox. Those are the last bits of user-visible wording in this file that skip the message catalogue. The rest of the project is moving to Message and MessageId plus render. In the same effort the transitional Verbatim constructors on WorkbookError and ArrangeError go away, and the CLI's std::invalid_argument round-trip becomes a UsageError. So the captions should follow the same pattern. I'll include messages/message.h and build each caption from render(MessageId::WarningCaption) or render(MessageId::ErrorCaption), converted with QString::fromStdString.

Both ids need entries in the catalogue. Their rendered text should stay exactly "警告" and "错误" so users see no difference. fromStdString reads the string as UTF-8, so the catalogue text must be UTF-8 for the Chinese to come through intact. failure() and the other callers of showBox probably need a look for the same hard-coding. A test could check that the two ids render to those exact strings.